The hospital news screen handles switching bulletin types with its own private rules for late answers and for the empty state. Other lists now get this from the shared list paging. It should behave like them: only the chosen type's bulletins appear, and the empty state works normally.

Right now requestTypeList first shows an empty NewsTypeCache entry and switches the table's empty state off. Then it sends 100403 through page(m_paging, request). In success it stores the answer under its typeId, and it shows that entry only when m_paging->isCurrent(request) holds. That per-screen guard overlaps with the shared paging and request bookkeeping, which now tracks page tickets and drops sends that are no longer current. Turning the empty state off by hand probably fights whatever the paging does with it. So I remove both. Success then stores the answer and shows what store returns.

The risk is a late answer for an earlier type. I am relying on page() not calling success for a request that is no longer current, and I need to confirm that on the answer path, not just at send time. If such answers are dropped, they also no longer fill their own type's cache. A test should switch types while a request is in flight and check that only the chosen type's bulletins and empty state are shown.